The details screen and its related hosts take and keep a generic DatabaseRecord, but the setter and member are still named after "KeePass server detail". That name is misleading and does not match the type. The record handling should use one consistent name across the details screen, web-server screen, picker hosts and tests, so readers see clearly what is stored.

DatabaseDetailsScreen keeps a shared_ptr<base::DatabaseRecord> in m_keePassServerDetail. Openers set it through setKeePassServerDetail, and createDialog plus the add*Sections helpers read it. The same old name appears on WebServerScreen, on the DropboxPickerHost and WebServerScreenHost interfaces, on their adapters, and on the test's RecordingRootView. The record covers HTTP download, web server and Dropbox sync types, so "KeePass server detail" describes the data poorly. I will rename the setter to setDatabaseRecord and the member to m_databaseRecord.

Because the interfaces declare the setter pure virtual with override in the implementers, all of them have to be renamed together or the build breaks. That is a useful check that nothing is missed. Call sites also need a look, including the test SetUp, the adapter forwarding, and WebServerScreen calling back into its root view. The record's own accessor is now syncType() instead of DBSyncType() in the .cpp, so those callers change as well.

I am leaving the getter keePassServerDetail() as it is for now, which probably keeps its other callers untouched. No behavior changes, so the existing tests compiling and passing is the evidence needed.